Teachers who use the practice window can only work on one task at a time. They have no way to get from there to a worksheet of tasks for the whole class. The worksheet part of the program should be reachable with a "Worksheet…" button in the practice window, placed with the task buttons and before the score. Other windows, such as the worksheet window, should also be able to hand a task code to the practice window. That should open the window, or bring it to the front, with that task loaded, just as if the code had been typed into "Open a code".

Today AddPracticeFeature registers the "Practice…" action (Ctrl+T) and returns nothing. The action's lambda holds a shared QPointer to the window. It creates the PracticeWindow on first use, wires up zoom and its shortcuts, ties the window's deletion to the main window, and then calls ShowInFront. The creation logic sits entirely inside that action lambda. So nothing outside the action can get at the window, and nothing can give it a task without going through the menu.

I'll pull the lazy creation out into a local lambda, `made`, that returns a reference to the window. It captures the same shared pointer, so both callers share one instance. The action becomes `made().ShowInFront()`. The function then returns an OpenPracticeTask, a std::function taking a code, that calls `made().OpenTaskCode(code)`. I considered exposing the window pointer itself. But the window is made lazily and can be deleted when the main window goes, so handing out a callable that recreates it on demand is simpler for callers. OpenTaskCode shows the window, puts the code in codeEntry and reuses OpenCodeClick. The code then goes through exactly the same checks and messages as a typed one, rather than a second parsing path.

The worksheet button cannot be made in the constructor unconditionally. AddPracticeFeature takes the opener as an optional argument, and without one the button would do nothing. So SetWorksheetOpener creates it lazily, on its first call. To put it between showSteps and the stretch, I need the button layout after construction, so the constructor keeps it in buttons_. The button goes in at indexOf(showSteps) + 1, and setTabOrder keeps keyboard order matching visual order. The button gets an accessible description for screen reader users. If SetWorksheetOpener is called again, it disconnects the old clicked handler before connecting the new one, so clicks never fire twice. The handler goes through RunHandler like the other buttons, so failures are reported the same way.

The header needs <functional>, a QHBoxLayout forward declaration, the `worksheet` member defaulting to nullptr, buttons_, the new alias and the new signature. The new parameter has a default, so existing calls keep compiling. The caller that builds the worksheet window probably has to be updated to pass its opener and keep the returned OpenPracticeTask. That still needs a look.

Tests should pin down several things. With no opener, there is no "worksheet" child. With one, the button sits right after showSteps in the layout and in tab order, and clicking it runs the opener once. Setting the opener twice still runs only the latest one, once. Calling the returned function before the window exists creates it, shows it, and loads the given code. Calling it again reuses the same window.